The CLI needs a `preview` subcommand that opens a form file and shows its barcode components on screen, as `form render` would draw them. Today the knowledge behind `form render` is private to it: which classes a form file of barcodes may name, which of its components count as barcodes, and what each one actually shows (a bitmap component's bitmap, a control's painted surface, nothing for a hidden control). A preview that worked this out on its own could easily disagree with the PNGs `form render` writes. Both commands should share one answer.

Right now `RegisterFormClasses`, `IsBarcode` and `Painted` sit in the anonymous namespace of the form command's source, next to render-only helpers such as `Lower`, `FileStems` and `EncodePng`. Nothing outside that file can reach them. The preview command needs exactly these three. It has to register the host, barcode and DB classes before reading a form, pick out the `TBarcodeBmp`, `TDBBarcodeBmp` and `TBarcode` components, and get the bitmap each one presents.

I could copy them into the preview code, but then the rules would fork. One example is that a hidden control paints nothing, and a preview copy could drift from that. Another option is a new shared source file, which is more churn than the need calls for. Instead I'll keep the definitions where they are. I'll move the three functions out of the anonymous namespace into `lumivex::cli` and declare them in the form command's header. The rest stays file-local. In the header I forward-declare `vcl::TBitmap` and `vcl::TComponent`, because the signatures only use a pointer or reference to them, so includers don't have to pull in the VCL headers. The symbol command's `FilterAndReport` gets the same treatment in its own file, so preview can apply a symbology's filter and its warnings the way render does. I'll move that function out of its anonymous namespace too and declare it in that header.

Callers will now depend on a few contracts, so the header comments must state them. `Painted` uses `dynamic_cast<TBarcode&>` for anything that is not one of the bitmap types, so it throws on a component that isn't a barcode. Callers must screen with `IsBarcode` first. It returns nullptr for a hidden control, and preview has to treat that as "nothing to show" rather than dereference it. For a control it calls `Update()`, serving the pending paint as a window system would, so calling it more than once should be harmless but does repaint. A data-aware component whose link has no field shows the bitmap it was created with. That behaviour is unchanged and is worth keeping in the comment.

`form render` itself should behave exactly as before, since the bodies are untouched and only their linkage changes. A test should pin down that preview and render agree for the same form. The cases to cover are the pictures each barcode component yields, hidden controls being skipped, and a data-aware component with no field showing its original bitmap. The existing form render tests should keep passing unchanged.